When the editor is embedded in a host's X11 window, X delivers keys to it whenever the pointer is over it. Keys the editor doesn't handle are currently just swallowed, so the host's shortcuts stop working. Unhandled keys should reach the host's window instead, as if the editor weren't there, while keys the editor does use stay with it.

Today handleKey turns the XKeyEvent into an NSEvent and calls deliver. If no responder takes the key, it climbs the responder chain to the NSWindow and is dropped there. Nothing remembers the original X event, so nobody can pass it on. I want the NSWindow to be the end of that chain: its keyDown and keyUp override calls a new virtual hook on the back end that does nothing by default. The X11 back end overrides it. While it delivers, it holds a pointer to the XKeyEvent it is handling, and it clears that pointer afterwards. The hook then copies the event, sets its window to parent, sets subwindow to 0, and sends it with XSendEvent using KeyPressMask or KeyReleaseMask to match the event type.

Resending the X event this way, rather than building a new one from the NSEvent, keeps the keycode and state exactly as X gave them. The hook returns early when no key is being handled or when there is no window. A test should move the pointer over the editor, type one key the view takes and one key sent while there is no first responder. It should then check that the view saw only the first key and the host's window got only the second as a KeyPress.